The page tells a user which of the game's two conditions a record fails: too few wins, or more KOs than wins. Today that breakdown lives only inside the page's bridge code, as a private copy of the workability rule that a compile-time check keeps in line with the codec. The breakdown should belong to the codec itself, so that one definition drives both the verdict and the explanation. The encoder tests should cover both conditions, including records that fail both.

Right now the codec's isRecordWorkable checks wins against MinWorkableWins and kos against wins in one expression. The bridge file splits this into tooFewWins and moreKosThanWins in an anonymous namespace and keeps a static_assert that sweeps every wins up to MaxWins and every kos up to MaxKos to make sure the split still matches the rule. That works, but it keeps two copies of the rule, and the copy the page actually uses for its explanation is not the codec's. I plan to move the two conditions into the codec as hasTooFewWins and hasMoreKosThanWins, and build isRecordWorkable from their negations. Then the bridge's velmar_too_few_wins and velmar_more_kos_than_wins can call them directly, and the static_assert and the local helpers can go away, because the rule is now defined by the parts and nothing else.

With the static_assert gone, the encoder test has to carry the checking. I'm adding the expected answer for each condition to every case in WorkableNeedsThreeWinsAndNoMoreKosThanWins. I'm also adding 2 wins/3 KOs and 0 wins/99 KOs, where both conditions fail at once. The existing cases already reach the edges: 3 wins/3 KOs is valid, 3/4 fails only on KOs, and 2/0 fails only on wins. The test must pin each flag on its own, not just the overall verdict.